When a picture has been saved and the step above the saved one cannot be redone (its spilled picture cannot be read back), the step is dropped with a message. That part works. But after one more undo and redo back onto the saved picture, the document still counts as modified, and closing asks to save a picture that is already on disk. The saved state should come back wherever the saved picture is reached again, even after a failed redo has removed steps above it. A needless save prompt makes users doubt their file.

SavePoints keeps, for each file name, the stack index where that file holds the picture. It tells a drop from a plain undo by comparing the stack's size with the size it last reported in m_count. This breaks because steps above the index can disappear without any report: a redo that fails and drops itself, or a push that is refused. In the failing case the save point is at index 2 and a third step sits above it. Its redo fails, so the stack shrinks to two steps while the index stays at 2. On the next undo, onIndexChanged sees the count below m_count and concludes the undo dropped steps. It calls forgetFrom(index + 1) and loses the save point at 2. The redo back to 2 is then not clean.

The size cannot say what an undo dropped. What can say it is whether the step that was on top at the last report still stands where it stood. So I record that step, the command just below the index, in m_top, and drop m_count. When the index goes down, a different command at m_index - 1 means steps were dropped during the undo and those above moved down into their places. Only then do I forget from index + 1. The pointer may already be deleted, so it is only compared and never dereferenced. The merge case loses its size check: an unchanged index alone marks a step merged into the top one. The emptied-stack branch stays as it is. restart() has to set m_top as well.

The test saves after two edits and pushes a third. It undoes twice and redoes once, so the third step's picture is the least recently used and is spilled first. Then it truncates the spill file and redoes. It should pin down that exactly one message box appears, that the stack keeps two steps and stays unmodified, that an undo makes the document modified and a redo makes it clean again, and that closing shows no prompt and is accepted.